The log is a plain line-per-message text, but several warnings put text from outside the program into it as-is: server names, failure reasons, archive names, file paths, command-line values, disc contents. A newline, tab, escape sequence or DEL in that text breaks the line or forges extra lines. Such text should be logged with its control characters escaped, so each message stays on its one line.

In this file, `fail` writes the failure reason straight into `xer`. `refuse_directory` does the same with the mirror name from `server_name` and the reason. In `directory_unpacked`, the archive name and `unpack_job.escaped()` also go in unchanged. All of these can come from a server, an archive or an exception message. Any line break in them splits the warning, and a crafted string can produce a line that reads like a genuine WARNING. The fix belongs where the text is written out. I will wrap each outside string in `log_text` from "runtime/log_text.h" and leave the fixed wording of each message as it is. Escaping the strings where they are stored is the wrong place, because `web_update.failure` and the alert text still need the raw value. The literal parts of the messages stay as they are.

The same treatment is needed across the project. That covers the registration file path, screenshot names, the installer web page, scan batch errors, command-line options, missing texture names, BMP paths in `thread_log()`, and the release-directory warnings that are built as strings. A test should log a release name holding ESC, tab and DEL, and a mount folder whose name holds `\n`. It should then check that the log shows the escaped forms such as `\n` and `\x1b`, and that none of the raw ESC, tab or DEL bytes, and no forged "\nWARNING" line, appear.